The port drop-down lists each serial port only by name and description. When several adapters are plugged in, a user can't tell which is which, including who made each one. Each port entry should carry the adapter's details, maker included, so a user can hover over it or hear it from a screen reader.

Right now `PortComboBox::refresh()` walks the available `QSerialPortInfo` entries. For each one it adds an item whose text comes from `itemText(info.portName(), info.description())`, with the system path as its data. After that it appends extra and remembered ports whose paths aren't already listed. The item text stays short on purpose, so the closed combo box remains readable, and nothing else on the item identifies the adapter. The connection state code already builds a description of the adapter, and the status bar probably uses it. So I'll reuse `ConnectionState::AdapterText(info)` here rather than assembling the maker and product strings a second time. That keeps both places wording the adapter the same way.

I'll put that text on the newly added item, at `count() - 1`, under both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. Hovering then shows it, and assistive tools can read it out. When `AdapterText` returns an empty string, the item gets no tooltip, so there is no blank popup. Extra and remembered ports have no port info, so they get nothing either. I still need to check whether `addPort` can skip or merge an item, because if it can, `count() - 1` would point at the wrong entry. A test should check that a listed port with a known adapter carries that text in both roles, and that a port without one carries neither.